The display code is not yet connected to the system variables. It ignores ⎕PP and ⎕PW and always uses the defaults. ⎕AV characters show only through an optional hook, and without that hook a position shows as the raw code point. ⎕NULL items show as a generic "[Object]". The wide-column LIMIT ERROR is raised only on one path.

Display should follow the executing namespace's ⎕PP, ⎕PW and ⎕AVU. ⎕NULL should display as "[Null]". Every display path should refuse arrays that are too wide, so that output matches what users expect from the interpreter.

Today `CurrentDisplaySettings` returns a default-constructed `DisplaySettings`, so ⎕PP and ⎕PW have no effect on display or on monadic format. `CharacterAt` maps a kCharAv position through `g_avCharacter` if one has been set, and otherwise returns the byte itself. Non-array items always go through the object-text hook or fall back to kDefaultObjectText. The column limit (kMaxDisplayColumns) is checked only in `LayoutBuilder`, using a hard-coded message row. The fast path for boolean and small-integer arrays in `DisplaySource::PrepareFastPath` never checks it, so a very wide simple vector gets past the limit there. Now that the system-variable unit exists, I can read `PrintPrecision`, `PrintWidth` and `AvCharacter` directly. That makes the AV hook and its setter redundant, so I am removing both rather than keeping two routes to the same answer.

I am keeping `ObjectTextFn`, because namespace text still belongs to the names unit. However, ⎕NULL is tested first and always shows as kNullText, whatever hook is installed. I am adding a shared `CheckDisplayColumns` and declaring it in this header so that the fast path and the layout builder raise the same LIMIT ERROR. That error uses `SIGNAL_MESSAGE` with the literal message text instead of a row number.

Tests should cover several things. ⎕AV positions 14, 15 and 17 must show ⍺⍵a under the default ⎕AVU, and control positions must be handled. A nested item holding ⎕NULL must show "[Null]". A boolean vector one column over the limit, and its enclosure, must both raise the LIMIT ERROR. Setting ⎕PP to 3 must make monadic format show 2.675 as 2.67.